The map redraws every line from the own site to each listed point on every plotting tick. Most ticks only change the colours: the flash between grey and the entry colours, or the realtime fade from white to blue. Even so, each tick clips and rasterises every line again. With a full point list this costs far more work per tick than it needs. The map should recolour its one-pixel lines cheaply when only colours change. The result must be pixel-for-pixel identical to drawing every line in order. That must hold across appends, the oldest entries dropping off a full list, a moved own site, a clear, and resizes, including a denser screen.

Today `lines()` builds its clip rectangle inline: the canvas grown by a margin of two plus the line width on each side. When the width is one it hands the segments to `thinLines`. That function converts each segment with `toPixel`, clips it with `clipToRect`, and walks `rasterLine` over the floored endpoints, writing the colour straight into `m_layer`. At a device pixel ratio of 1.0 it writes one pixel. Otherwise it fills a block whose edges are computed on the fly as floor(p * dpr), clamped to the layer size. The map plotter calls `lines()` with the whole list on every tick, so all that clipping and stepping repeats even when no geometry has moved.

The useful observation is that with one-pixel, fully opaque lines drawn in order, each logical pixel ends up in the colour of the last line that touches it. Colour plays no part in which pixels a line covers. So I can record, per logical pixel, the index of the last covering line, with 0 meaning none and otherwise index plus one. Painting then becomes a single pass over the grid that looks up each pixel's colour. The plotter keeps this record and only rasterises new appends into it. I prefer this to caching segment pixel lists or caching the rendered layer. A pixel list would still cost as much per tick as the lines themselves. A cached layer cannot be recoloured, and the colours are exactly the part that changes.

To make the cached path provably identical, it has to share the rasteriser with `thinLines`. I will pull the clip rectangle into `clipBounds()` and the device-block edges into `deviceEdges()`. A local template, `rasteriseAll`, runs the toPixel, clip and rasterLine loop and calls back with the segment index. Then `thinLines` and `addToCoverage` both go through the same code. `addToCoverage` is const, ignores segment colours, and resets a coverage whose size differs from the canvas. `paintCoverage` returns early if the size mismatches. It skips an index that is missing or beyond the colour list, fills device blocks when the ratio is not 1.0, and calls `changed()`.

Edge cases follow from that design. The record is only valid for one size, scale and own site, so the plotter needs a key covering all of these. The key holds the list revision, canvas size, device pixel ratio, the four scale values and the own latitude and longitude. If anything in the key differs, or the count falls below what is already covered, the record is rebuilt. A full list that drops its oldest entries shifts indices. I am relying on `PointList` bumping its revision then. Entry colours are now written through `setColour`, which probably leaves the revision alone so recolouring stays cheap; I still need to check both behaviours there. The clear on the canvas does not matter, because painting overwrites every covered pixel anyway.

Widths other than one keep the old batched `lines()` path, since antialiased or wide strokes do not fit the last-writer model. The plotter needs a colour vector indexed from 1 to match the coverage indices. I also need `lineWidth()`, `size()`, `devicePixelRatio()` and the scale accessors on the canvas, and `revision()` and `setColour` on the list. Those probably exist or come along with this work.

The test should drive the plotter and a reference canvas side by side. The reference draws every line in order each tick with `lines()`, and the two images must compare equal. Appends should come from a seeded random generator, with latitudes and longitudes that go off the canvas so clipping is exercised. The sequence should cover realtime recolouring, arbitrary recolours, a moved own site, a clear, a full list wrapping, a resize, and a resize at a ratio of 2.0.